Saving a work (booking) in tbDT creates no notifications. Deleting a work leaves its waiting notifications behind. The notifications grid has no readable state name and no message excerpt. What's wanted: saving a work replaces its waiting notifications with a booking message and, when the begin is 24 hours or more away, a reminder. Deleting a work removes its waiting notifications. Each notification row shows its state name and the start of its message.

Today the data module opens tbDT and tbNtf and already has the delete query qrDelDTNtf. Nothing ties tbDT's events to tbNtf, so notification rows never follow the works. I'll attach handlers to tbDT's AfterPost and BeforeDelete events and to tbNtf's OnCalcFields event. The delete handler runs qrDelDTNtf with the work's DTID, then notifies and refreshes tbNtf. The post handler reuses that same step and then inserts the new rows. I insert them through tbNtf, not with raw SQL, so the expanded templates and NtfID come back through the same dataset the grid shows.

The delete and the inserts run in one TTransaction, which is a savepoint inside a caller's transaction. On failure, the old waiting rows stay and the error propagates, while the work itself remains stored. The reminder is due 24 hours before the begin, and only when the begin is at least that far away. A begin exactly 24 hours away therefore needs a test. When processing is on, sending starts for the booking message. Inside a caller's transaction it waits for the event loop so it doesn't see uncommitted rows.

clcMsg is cut to 255 bytes of UTF-8. Cyrillic text must not split a character, and a null Msg gives an empty string. Tests should pin these down:
- the replace-on-repost behaviour
- the rollback after a failure
- the 24-hour boundary
- the calculated fields for every state